Replacing a file in an open folder fails for long names: the temporary it writes first is named after the target plus a number and a suffix, so a name near the system's limit cannot be replaced at all. The permissions asked for are cut by the umask, so a replacement cannot keep a file's existing permissions exactly. A crash also leaves temporaries behind that nothing ever clears. Any name the system accepts should be replaceable, with exact permissions on request and crash leftovers tidied without touching anything else.

Today replace_file_at builds its temporary as "." + name + "." + a number below 10^12 + ".tmp", creates it with O_EXCL and O_NOFOLLOW, writes the bytes, syncs, closes and renames it over `name`. A guard unlinks the temporary on failure. Because the temporary is longer than `name`, a name of 240 or 255 bytes gives a temporary the system rejects. The mode goes straight to openat, so the umask takes bits away. A caller like write_whole, which wants to keep the permissions of the file it replaces, probably ends up with fewer bits than the original.

I'll make the temporary name short and fixed in form: a prefix plus 12 random letters or digits. Where the file system allows it, I'll write the file with no name at all and give it the temporary name only just before the rename. Linking an unnamed file in can fail, so the content can't be a single byte buffer. I'll add a filler callback that writes from the start of a fresh file and may be called again, and keep the byte overload as a thin wrapper. Mode, exact mode and the unnamed switch go into an options struct, and the unnamed switch also lets tests force the named path. For crash leftovers, each replacement first clears old temporaries in its folder. It removes only names of that form that are this user's regular files, checked without following links, and not modified for ten minutes, so a replacement still being written is never touched.

Tests should cover both paths with names of length 1, 240 and 255. With umask 022, a 0666 request should give 0644, and exact mode should give 0666. No other file should be left in the folder. Aged temporaries should be removed, while young ones and other users' files stay.